In the scripted dialog runner, pressing Tab only cycles through edit text fields. Custom views that support keyboard focus get skipped, such as the light-direction angle control in the Kestrune dialog and colour swatches. With full keyboard access, a real dialog would stop on those views so the user could act on them, for example with the space bar. Tab and Shift-Tab should walk every focusable item in nib order, edit fields and focus-capable custom views alike. A view should only count as focused if it actually accepts the focus.

Right now MoveFocus builds its list with a recursive walk that collects children whose type is kEditTextControl and which pass Usable, meaning visible, active and enabled. It then moves to the next or previous entry, wrapping around, and calls SetKeyboardFocus with kControlEditTextPart. Any HIObject-based custom control never appears in that list, even one that advertises focus support. Once the angle control and swatch are in the dialog, a scripted Tab sequence cannot reach them, and that differs from real behaviour.

I'll widen the collection predicate. A child qualifies if it is an edit field, or if it has an objectClass and its features include the supports-focus bit (0x4). I'll keep the Usable filter and the nib-order depth-first traversal unchanged. I won't call SetKeyboardFocus with some fixed part on custom views, because the custom control owns its focus state. CustomControlSetFocusPart decides for itself, based on whether it is being stepped next/prev and on the focusEverything flag. So for a non-edit view I first clear the window's keyboard focus. Then I build a kEventControlSetFocusPart event carrying kControlFocusNextPart, or kControlFocusPrevPart when going backwards. I pass "everything" as a boolean under the 'cfev' parameter, since the name is unclear but the handler reads it as focusEverything. I dispatch the event to the control and read back the resulting part. The control becomes w->focus only when the dispatch succeeds and the part that comes back is not kControlNoPart. Edit fields keep the old path.

There is an edge case. If a view declines the focus, the window ends up with no focus rather than a stale one. The next Tab then hits the "not found" branch and starts again from the first or last entry. That is acceptable but worth keeping in mind. Backwards movement passes the prev part, so a view with several parts could pick its last part when entered from behind. Also, because CustomControlSetFocusPart toggles off when the view already holds kControlButtonPart, re-focusing the same view could turn it off. In normal cycling that shouldn't happen, since focus always moves to a different entry.

Tests should check that Tab lands on the angle control in the Kestrune dialog and that a space there simulates a click, via HIViewSimulateClick. They should also check that Shift-Tab walks back in reverse nib order, and that a view which answers kControlNoPart is not recorded as w->focus.